In the class browser, the data and parent "Update" buttons write to the current class even when the list no longer shows it, for example after a different filter hides its row. Typed fields can then land in a class nobody is looking at. The buttons should act only while the current class is listed and selected. Callers also need to tell a refused entry, where the text can be fixed, from a failed write of Falcon4.ct, where the fields should show the class as it is again. Separately, the first parent slot's viewer button should be able to show a thumbnail picture of that parent's first LOD, when one exists in the thumbnails folder under the objects folder.

Today updateClassData and updateClassParents take a class index and check only that it lies inside the table. Nothing asks whether that class is what the user sees. The dialog keeps host_.state().currentCt across refills of the list, so after a filter change the current class can be hidden while its old field texts stay on screen. Pressing Update then writes those texts into that hidden class. Both functions also return a plain bool. False covers two different cases: the input was refused (a message is shown, nothing changed) and the write of Falcon4.ct failed (the entry is restored from `before`). The dialog cannot tell which one happened.

For the first problem I want a small pure helper in the model, updateTarget. It takes the listed rows, the current ct and the class count, and yields the ct only when it is in range and some listed row carries it. Keeping it out of the Qt dialog means it can be tested against listedClasses directly. The dialog still needs its own check: the tree's current item must exist, be selected, and carry that same ct in its UserRole data. The model cannot know about selection, so that check goes in a dialog method that wraps the helper. Another method uses it to enable or disable both Update buttons. It has to run after fillList and after the header-click repopulate, because both rebuild the items. After fillList the sort indicator should also be hidden, since the rows are back in CT order.

For the second problem I'd rather return an enum than add an out-parameter. ClassUpdate has three values, Stored, Refused and NotWritten, and the function bodies keep their structure, with each bool return mapped to one of them. The existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparing against these values. The failed-write test should pin NotWritten for both functions, and also check that the entry is restored and that two messages were given.

For thumbnails, thumbnailFolder is just the objects folder joined with "thumbnails". parentThumbnail parses the slot text with leadingNumber and maps it through firstLodOfParent, which already returns -1 for parent 0, for a parent outside the header, or for a missing LOD. It then names the file after the LOD number with ".png" and returns it only if fileExists reports true. That needs the platform FileSystem include here and <filesystem> in the header. In the dialog, the first slot edit's textChanged signal can drive the viewer tip. The Name field should probably use the shared read-only styling helper instead of a bare setReadOnly.

The edge cases for updateTarget are a ct of -1 (no class chosen), a ct equal to the count (beyond the table), a class listed under "View All", one listed under its own filter, one hidden by another filter, and one that is not the first row of its filter. A table-driven test over listedClasses with a few mixed file types covers all of these. parentThumbnail could also be tested with a temporary directory, both with and without the picture present.